When sending a message from the command line, every error answer from the receiver currently exits as "refused". Two answers don't mean a refusal. One is when no complete reply frame came back, so nobody knows whether the text arrived. The other is a BUSY answer, where the receiver kept nothing and the same send may succeed later. Both should exit as not delivered, with a message that says why, so scripts can retry instead of treating them as permanent rejections.

Right now the MessageError handler in SendCommand always calls Finish with ExitCode::Refused and prints "the receiver refused the message" plus the reply and its explanation. The server side is starting to answer BUSY when it cannot derive a key or record a fresh sealed frame's nonce. That is the receiver's own failure, and a retry may work, so treating it as a refusal misleads callers. The same goes for ZaridoDovo::InvalidReply, which stands for a missing or incomplete reply frame: delivery is unknown, not refused. I'll compare the raw reply bytes against those two words and map both to ExitCode::NotDelivered, keeping ReplyExplanation's meaning in the text.

I compare through a std::string_view over constData and size rather than building a QString, so the match is exact and byte for byte. Every other word, including ones nobody knows, still falls through to Refused. A test table row used BUSY as its "unknown word" example, so it needs a different word now. Tests should pin that BUSY and the invalid-reply value each give NotDelivered, that an unknown word like HUH still gives Refused, and what each message says.